The front panel has several layout problems. Morph and freeze share one wide key, so freeze cannot be shown or hidden separately, and it should only appear while morph is on. The shape and low/high captions on the display glass sit at heights where the open information panel does not fully cover them. The engraved POWER label and the separate L/ST/R labels under the input key no longer suit the panel, which should read simply STEREO. Key captions also need to fit narrower keys. The goal is a tidy panel with no stray or overlapping labels.

In the layout namespace, the buttons array ends with one rectangle at x 584, y 303, 91 wide by 25 tall, commented "morph, freeze". Morph and freeze therefore share one key area, and nothing lets freeze appear or disappear on its own. I want two keys of equal size side by side instead, overlapping by one pixel: morph at 584 and freeze at 629, each 46 wide. The right edge stays at 675, as before, so the panel's right-hand cluster keeps its outline. Freeze should only be visible while morph is on, so I will note that against its entry. The code that creates, shows and hides the freeze component lives elsewhere and still needs a look, because it must switch visibility whenever the morph state changes, including when a preset loads or the editor reopens with morph already on.

drawBackground loops over layout::buttons and draws a recess around every entry. Adding an entry gives freeze its own recess without further work. That recess is baked into the cached background image, though, so it stays painted even while the freeze key is hidden. I think an empty recess beside morph reads as a dormant slot and is acceptable. The alternative, drawing the freeze recess at runtime, would mean repainting the background whenever morph changes, and I see no reason for that cost.

At 46 px the key caps are too narrow for labelFont at 10 px with its current tracking. labelledKey passes that font to keyText, so I will switch it to the condensed bold face at 9.5 px with a small tracking value. That font is shared by every labelled key, including the normal/strong one and the others, so I need to check all the key captions. Keeping one font for every key keeps the panel consistent, which I prefer to special-casing only the narrow keys.

In displayGlass, the captions SHAPE 1 and SHAPE 2 sit at y 76 and 172, and LOW and HIGH sit at 252. The information panel, when open, covers roughly 82 to 254 vertically, so the captions at 76 and 252 partly peek out around its edges. I will move SHAPE 1 to 84, SHAPE 2 to 174, and LOW and HIGH to 242. With 10 px tall text boxes, every caption then sits inside 82..254 and is fully hidden under the panel. I will add a short comment recording that band, so later edits do not drift out of it. Hiding the captions is simpler than moving the information panel or redrawing the captions conditionally.

In the top strip, I will drop the engraved POWER caption and replace the three L, ST and R labels under the input key with one centred STEREO label spanning 111 to 171. The input key's rectangle stays at 107, 32, 68 by 22, and the INPUT engraving stays. Replacing three position labels with one word probably reflects a simpler input control. I should confirm that the input control's behaviour and its key caption agree with the new engraving, and that the power key identifies itself some other way now that POWER is gone.

For tests, pixel layout is mostly checked by eye. A small assertion that layout::buttons now has the freeze entry and that it lies inside the old morph/freeze span is still worthwhile. The more useful test is in the editor: freeze must be hidden when morph is off, shown when morph is on, and correct right after construction with either state restored.